Real voices begin and end faintly, and the speech endpoints clip those soft onsets and releases. The margin added around detected speech should widen to about 50 ms. The session test should still check the logged speech span and follow whatever the margin is, instead of fixed frame numbers.

The endpointer pads each detected speech run by kEndpointMargin frames, which is currently 3. That is too tight for the soft attacks and decays of real speakers, so I am raising it to 5, which is 50 ms at 10 ms frames. The session test hard-codes the log text "speech in frames 16 to 63 of 85". That comes from the synthetic word: 40 frames after 20 of silence, so the word covers frames 20 through 59. The smoothed energy rises one frame early and falls one frame late, and the margin is added on both sides (20 − 3 − 1 = 16 and 59 + 3 + 1 = 63). With the new margin, the literal numbers would break.

I could simply change the numbers to 14 and 65. Instead, I will build the expected string from kEndpointMargin, with a comment that explains the frame arithmetic. That way the test states where the numbers come from and survives future tuning, and I need to include <string> for std::to_string. The test still pins the total of 85 frames, the noise floor, the peak prefix, the best word and the timing. Other tests that assert frame spans probably need the same check.